On small workshop screens the form pages no longer fit. A page with a preview beside its output box grows wider than the screen, so the preview and its "Megnyitás" button go off the edge. A tall page pushes "Létrehozás" and "Törlés" below the window. Every page's buttons and preview should stay fully visible at these sizes.

Today FormView's arranged view is a single QHBoxLayout, outer_. It holds the output box's column on the left, the controls column, and whatever addBeside places beside the box. The page's minimum width is therefore the sum of all three. MainWindow sizes the shared page area by the largest page's sizeHint, and only scrolls the whole area when that is too big, so the page's own buttons can sit out of view. I keep the left column as left_ and remember the side widget and its stretch. A setFolded call can then move the side widget out of the row and under the output box in left_, and back again. I choose folding over scrolling horizontally because a sideways scroll still hides the preview.

MainWindow needs to know how much width folding gives back, so I add widthBeside(), which is zero when there is no side widget, and folded(). These let it work out the widest page as if unfolded, so the decision does not swing back and forth. Folding has to be idempotent, and it must keep the Tab order and the side widget's stretch. A test should check at workshop sizes that each page's buttons and preview are wholly in view.